In the installer dialog, the setup program's version appears as a bare number next to the package's version, so users read it as a second package version. It should carry a label saying it is the setup program's version. When no setup version is known, the field should stay empty.

Today ShowCaptions sets kSetupVersionId straight from context_.setupVersion. The startup test fills the dialog with product "Crack gauge" and version "1.4", and the setup version field then shows just "0.1.0". That puts two numbers side by side with nothing to tell them apart. I want to prefix the text with a translatable label from the string table, kSetupVersionLabel, followed by a space. I am not hard-coding English, because the dialog's other texts come from the string table too, and the test strings resolve to "#id" placeholders.

One edge case matters. If setupVersion is empty, a lone label would be misleading, so in that case the field stays empty. Adding the label probably means adding the message ID and its text in each language. The startup test should pin down the exact combined text, "#74 0.1.0", and give a note on failure that the version was once shown without a label.